A saved game whose root screen has a slot below Objects naming an ObjectID no saved object has passes validation when no close-up is shown. The load compiles the root screen anyway and fails on that slot, so such a save should be refused with a clear message.

Right now slotObject only requires a slot's ObjectID to name a saved object when shownSlot(c) holds, which means the screen has to be shown and the slot has to be below Objects. When no close-up is open, the root screen probably doesn't count as shown, so its ObjectID values are never checked. But the load compiles both screens, shown or not, and looks up the object for every slot below Objects. A bad root-screen ObjectID therefore gets past the check and only breaks the load later, on that slot. The fix is to drop the "shown" part and check every slot whose element() is below screen().Objects. I'm not going to widen the X/Y reach checks the same way: nothing here says the load uses those on a hidden screen, so they stay tied to shown slots. The ObjectID description in kDomains has to change to match the new rule.

For the test, I'll add a case to the broken-save table. It sets RootScreen.ObjectID[0] to 0 and expects the message "the root screen slot 0 names the ObjectID 0, which no saved object has". That wording probably comes from slotName and known. The case should be set up outside a close-up, because that is exactly the gap being closed.